The keyboard-flow tests for the entry panel reach straight into the main window's internals. They use its public widget members, its board's start field, its list of board halves, and its day-reload call. The window is being split into separate panels, so these tests break whenever a control moves, even when nothing a user sees has changed.

The tests should check the same behaviour as before, only through the test fixture's own helpers:
- the Tab order,
- the focus look of each stop,
- Enter in the name box,
- the function keys and Esc,
- the notice for a name that does not fit.

Today every test in this file goes through `form()` and touches members of `Form1` directly: `nameEdit`, `checkInButton`, `peopleBox`, `boardHalves[0]`, `board.start` and the rest. `tabAround` even binds a `Form1&` to read `peopleBox`. The headers come from `board/` and `entry/`. So these tests know where each control lives inside the window. That is the wrong dependency now that the window is being divided into panels, and `board_half.h` and the board itself are moving under `window/`.

What I want is for the file to ask the fixture for each control by role: `nameEdit()`, `checkInButton()`, `boardHalf(0)`, `bookingList()` and so on. The board's span start then comes through `board().span().start`. The other test files are making the same move, and their fixtures already offer helpers like `named<QPushButton>`, `roomLabel(4)` and `showBoardFrom`. So `EntryTest` probably carries the matching accessors, but I still need to check that each one I use exists. Because `board()` hands back the timetable board, I include its header next to `window/board_half.h`, and the entry fixture now comes from `support/`.

One test needs more than a rename. `EveryStopShowsItsFocus` first offers a booking on an empty day. Midway through, it writes a stay into the day file and calls `form().loadDay()`. That reload call is exactly the kind of internal reach I want gone.

I considered adding a fixture helper that reloads the day. Simpler is to let `offerNewBooking` take the starting lines, defaulting to none, so the stay is there from the start. The stay for room 005 ends at 20:00, so the place at 20:10 is still free and 利用 and 予約 are still offered. The first trip around the Tab chain still finds the booking list empty, with no stop on it. Clicking the bar at 40 minutes into the board then lists the party, and the second trip must stop on the list exactly once. Every other caller keeps passing nothing, so its day starts empty as before.

There are edge cases to keep honest. `tabAround` compares `focused()` against `peopleBox()` on each pass, so the accessor has to return the same widget every time, or the loop would run to its cap of 40 stops. The expected Tab order compares widget pointers, so the accessors must hand back the very widgets that take focus, not wrappers. `EnterInTheNameBox` hides `checkInButton()` to test the case where check-in is not offered, and that only works if the accessor returns the live button. The name test sends input-method events to `nameEdit()`, so the same holds there.

The assertions themselves stay as they are:
- the nine-stop Tab order from the people box through 利用 and 予約;
- the tooltips "利用 (F1)", "10分前コールのした後 (F3)" and "キャンセル (Esc)";
- the exit button having no shortcut;
- Esc hiding both offered buttons;
- "東京特許許可局" cut to "東京特許許" with 「可局」 named in the caption, then 「b」 for a typed key, and "東京特許a" stored after F1.

Passing unchanged after the switch is what shows that only the route to the controls moved, not the behaviour.